CMYK TIFF pages now have their inks turned into sRGB through a colour profile: the embedded one, or a standard CMYK profile when the page has none. The plain ink-to-RGB formula no longer describes what users get. The odd-TIFF test families still expect every CMYK variant to decode to the original quadrant colours, so they no longer match what the decoder produces. The expectations for all CMYK families need to follow profile-based rendering, so that these tests keep checking real behaviour rather than an arithmetic the product has stopped using.

The CMYK families in the odd-TIFF builder come from Cmyk(8) or Cmyk(16). Each writes four quadrants of ink values derived from the reference colours, and today every one of these families lists kColours as its expected output. That covers the 8-bit, 16-bit and planar pages, the three cmyk+alpha cases and the signed 8-bit page. The expectation held because the decoder ran inks back through CmykToRgb, which undoes the formula the fixture used to write them. Now, when a page has four colour channels and a CMYK inkset, the decoder builds an InkConverter. It quantises the inks to 16 bits and asks the converter for sRGB. A profiled conversion does not give back the colour the inks were computed from, so the kColours expectation is simply wrong now.

The decoder output itself cannot be the source of the new expectations, or the test proves nothing. I want an independent reference that knows the standard CMYK profile, which is what InksToSrgbReference in the colour_reference header is for. I'll have it take the inks as fractions from 0 to 1 and give sRGB back. On the fixture side I need the exact inks Cmyk() writes for each colour. So I will restate that computation as a small helper, InksOf: k is one minus the largest channel over 255, and each of C, M and Y is (1 − channel/255 − k)/(1 − k). CmykColours then maps the four kColours through the reference and returns an array of Rgba with the same layout, so every call site takes it in place of kColours.

The one edge case in that arithmetic is pure black, where k reaches 1 and the division would be by zero. There the coloured inks are set to 0, which should be what Cmyk() writes for black; I still need to confirm it is. White gives all inks zero with no trouble. The two formulas must stay in step with Cmyk(). If they drift, every CMYK family fails together, which is at least loud.

I'm giving these families a tolerance of 3 instead of leaving them exact. The fixture rounds inks to 8 or 16 bits, the decoder requantises them to 16 bits before conversion, and the reference works in doubles, so a unit or two of difference in the final 8-bit colour is expected. The signed 8-bit CMYK family already carried 3, so the others now match it. For the alpha cases the AlphaCase struct takes the colour array directly. I'll check whether it adds any tolerance, because associated alpha divides the inks by alpha before conversion and may need the same slack.

Outside this file, the decoder attaches the embedded profile to RGB and grey output and deliberately leaves it off for separated and Lab pages, because those have already been converted to sRGB. The page converter carries the stored profile over into the saved image. The settings echo has a new step, so the indices for the later entries in that test move up by one. I should check that the reference uses the same standard profile the decoder falls back to when a page has none. These fixtures embed no profile as far as I know, but that needs a look.

The tests should pin down that each CMYK layout decodes its four quadrants to the profile-derived colours within 3: 8-bit, 16-bit, planar, signed, and the alpha variants, both associated and unassociated, including tiled planar. The greys keep their Greys expectations and the palettes and RGB families keep kColours, so the change to rendering does not leak into other models.